The reading-and-export sound tests depend on the machine and on fixed waits. The voice chooser test demands more than twenty voices, so it fails where eSpeak NG ships fewer. Cancelling the export relies on a single timer firing at a guessed moment. The check that speech is heard and that stopping silences it lives apart from an almost identical one in the engine tests. WAV reading and process running are copied from file to file. These tests should pass on any machine with the Mandarin, Cantonese and English voices, and should wait for events rather than for fixed times.

The voice chooser test now asserts that 助手 holds more than twenty entries, that the first is 普通话, and that some entry is 粤语. That count reflects the voice data on one machine, not anything the program promises. What the window should really do is show exactly the list the engine gives, in that order. So I compare the combo's texts with `ListVoices()` and keep only the language checks: Mandarin first, and Cantonese and English present somewhere. The engine test gets the same relaxation.

The reading test clicks 朗读 and waits up to 15 s for one second of steady flow. It then clicks 停止, sleeps a fixed 1000 ms, and measures the tail. The engine test has its own "heard, then silent after Stop" check that drives the engine directly. I fold both into one data-driven function with two rows. One row uses the window's buttons on 20 sentences and 1.0 s of sound. The other calls `Prepare`, `Speak` and `Stop` on the `EspeakSynth` alone, on 40 sentences and 2.5 s of sound. For that row the window is not opened. In the engine-only row I also assert that `Speak` returns while `IsSpeaking()` is still true, because the reading must go on in the background. In both rows I wait for `FirstAudioTime()` before trusting the recorder, with a 30 s allowance for steady flow. Instead of the fixed sleep I wait until the recorder has captured a second past the stop point. I keep the 200 ms bound on the tail, log it, and require `IsSpeaking()` to turn false within a second.

The cancel test has a real race. A `singleShot` at 800 ms looks for a visible `QProgressDialog` and clicks its button once. If the dialog is not up yet, or rendering has already finished, the click never happens and `sawProgress` fails. I switch to a `QTimer` that polls every 20 ms and cancels the first visible progress dialog it finds, guarded so it clicks only once. I stop the timer after the export returns. The unwritable-path case (a regular file standing where a folder should be) ends the same way: no WAV left behind. So both become one test with a `cancelled` column. Each row asserts its own dialog outcome. Cancelling shows only the confirmation box. The write failure shows a second box whose text contains the path and whose flags are 0x30.

The local `Fixture` with `exportTo`, the `WavInfo`/`ReadWav` pair and the inline `QProcess` calls for `soxi` and `espeak-ng` are all duplicated in other test files. I move them to shared support code. That covers a sound-file reader returning rate, channels, format and `Seconds()`, a process runner whose result reports success and output, and a test window whose `window` is a pointer opened on demand and which offers `ExportSound`. The scenario and fault tests switch to the same helpers. The engine test's pitch analysis then reads samples through the shared type, so that type probably has to carry samples as well as the header.

The export-format test keeps its checks: 22050 Hz, mono, 16-bit PCM, more than 5 s at rate 0, and the fast file under 0.7 of that length. The `soxi` duration must agree within 0.01 s. The rate-0 length must match the `espeak-ng` reference within 15 %. Only the plumbing changes. For the reference command I assert only that the run finished, as before it only waited for it.

These tests should pin down that the chooser matches the engine's list exactly, and that a stop cuts sound within 200 ms whether it comes from the button or the engine call. They should also confirm that an export ending without a file leaves no WAV in the folder, and that the outcome does not depend on how fast the machine renders.